Weapon information setup currently does nothing, so the object types never get their gameplay values (damage, behaviour and similar properties). Those values should be filled in when weapon information is initialised, so object types behave correctly in play even before weapon records, pylons or sensors exist.

Right now init_weapon_info is an empty function, next to empty init_pylon_types, init_sensor_types and register_weapon_keys. The comment says nothing exists to fill yet. That is no longer entirely true: the object types need their gameplay values, and the natural place to apply them is the weapon-information initialiser, as its last step. I'll include the object types header and have init_weapon_info call apply_object_type_table. I won't add a separate initialiser, because callers already invoke init_weapon_info at the right point in startup, and a new entry point would need wiring elsewhere. I'll reword the comment so it still says no weapon record, pylon or sensor is filled and no weapon can be fired.

The other stubs stay empty. The table function itself lives in the new object_types files, which I still need to write and check. A test should confirm that after init_weapon_info the object types carry the table's values. It should also check that calling it again leaves the same values, in case initialisation runs twice.